In Two Pages mode, opening a chapter reads the header of every page and splits the whole chapter into spreads before the first page shows. Long chapters are slow to open as a result. Only the headers the spreads around the current page need should be read, while the spreads stay the same as a full split would give.

Right now `split` takes the list of page sizes and treats its length as the chapter's page count. So it can only be fed every size, and `spreadAt` reads `chapterPageSizes()` for the whole chapter up front. To read headers in batches, `split` needs to know the real page count apart from how many sizes are known. The last page can never pair with anything, so that matters. I will add a `pageCount` argument that defaults to -1, meaning all pages, so existing callers keep working. Whether a page pairs depends only on its place in the chapter, its own size and the next page's size. The split therefore stops at the first page whose size is unknown. It also stops at a page after the first whose partner exists but has no known size yet. Page 0 always stands alone, so it can be decided once its own size alone is known.

The caller then keeps `m_pageSizes` growing. It reads a batch from the current end whenever the page plus a few more is not covered, and re-splits with `PageCount`. `chapterPageSizes` takes a from/to range. A test should check, for every prefix length, that the result is a prefix of the full split. It should also check that it holds at least (known+1)/2 spreads, so no spread is held back longer than needed.